Word counts and totals are stored in 32 bits. On very large texts they stop being correct: the total of listed occurrences is held at the largest 32-bit value, and larger counts are lost. Counts, ranks, totals and the listing should carry full 64-bit values, so big inputs report exact figures.

Today WordEntry keeps Count and Rank as int32_t, and ListStatistics keeps maxFrequency and occurrences as int32_t. ComputeListStatistics sums into an int64_t but then clamps the sum to the largest int32_t. A test in this file, HugeCountsDoNotWrapToANegativeTotal, pins that clamp down by checking that a count at the 32-bit maximum plus 5 gives exactly the maximum. I want the real total instead. Clamping only hides the limit, so I'm widening the types rather than keeping the cap. That means Count, Rank, maxFrequency, occurrences and the scanner's totalOccurrences become int64_t. The ranking struct in BuildFrequencyOrder, MakeListingLayout's maxFrequency parameter and the Digits helper change too, with its buffer growing from 12 to 20 characters.

The clamp test now asserts the wrong behaviour, so it goes. The comment in ComputeListStatistics about holding the total at the largest 32-bit value is now wrong as well and needs a look. The replacement test belongs in the listing tests. It should set counts of 2^31+1 and 5,000,000,000 and check several things: the total of 7,147,483,654, the digits on the occurrences label, and the ranked lines written to both the output box and the file.